The size-handle tests build their records and their showing handles with helpers that live only in this one test file. Other size-handle tests need to make records and handles the same way, so those helpers should be shareable. The position-and-size cursor cases currently pass flags that already look exchanged, not the flags a host actually supplies, so they don't exercise the real input. The factory test tells record kinds apart by casting to concrete types, which is brittle. I want the tests to use shared record and handle builders, check records through their own properties, and stay just as strict.

Right now this file defines its own helpers. Holding builds a 2D record from a list of rectangles. Showing<THandle> wraps a record in a handle of a given type and checks that UpdateHandle accepts it. FilledHandle picks a point, 2D or 4D handle by a kind letter, creates the record through that handle, fills it for a 40 x 20 rectangle, and hands the record back through an out-parameter. The 'S' kind calls FillSizeHandle on the 4D handle with the position flag set. Its flags (13, 5, 12, 4) are already in the form the 4D handle reads, so nothing checks the exchange a host's flags go through before that point.

I plan to move the building into a shared support header included from here. MakeRecord will return an owned record for a kind letter and flags, and ShowingHandle will take a kind letter and an owned record. The position-and-size kind becomes 'X' and takes host flags from before the exchange. Comparing the old and new values, 13 becomes 11, 5 becomes 3, 12 becomes 10 and 4 becomes 2. That looks like the two middle bits swapping, but I still need to confirm it against the real exchange code when I write MakeRecord. The expected cursor strings stay exactly the same, which is the point: the same cursors have to come out of what a host really passes. Once the record is owned and moved into the handle, I have to read aRectCount before the move, because the old raw pointer out of FilledHandle no longer exists.

A templated Showing would also work, but the cursor test already switches on a kind letter. Using one letter-based entry point for both records and handles keeps every caller consistent and lets other test files share it without copying switch logic.

The tables get smaller. I'm dropping the named case structs and name strings and using anonymous const structs, with short comments only where a case isn't obvious. Failure messages will report the case index in the hit test, and the kind and flags in the cursor test. The hit-test case "a count past the array stops at its end" needed eight empty rectangles padding out the list. Holding gains an optional flag that puts a single rectangle in slot 8, so that case becomes one separate assertion: with a count of 50, the walk stops at the array's end and still finds index 8. The negative count, the excluded right edge, the uncounted rectangle and the ties (first, smaller, nearer centre) all stay as they are.

In the factory test I want to stop using dynamic_cast to classify records, since the 4D check has to come first for the casts to work at all. Instead I'll record each record's capacity alongside aParamIndex, the flag bits and aRectCount. The expected capacities are 1 for point, 9 for 2D and 10 for 4D, and both the 4D and the position-and-size factories should give 10. If TSizeData has no GetCapacity yet, it needs one. The handle from CreateSizeHandle is still cleaned up through ISizeHandle::theCurrent, and the test still checks that this goes back to nullptr.

What the tests have to pin down stays the same: the tie-breaking in FindRectAt, leaving the cursor alone on a miss (including with an empty handle), every cursor string per kind and flags, and the factories' records. The one new thing they pin down is that host flags run through the exchange correctly for the position-and-size handle.